The shop window's item cards have two visible faults. Cards built before the window is attached to a game show raw string keys instead of translated text. They also stay fully opaque while the rest of the window fades in or out. The cards should show the game's localized text and fade together with the window, so the shop looks finished and consistent.

Right now setGame only swaps the event listener registration. Cards come from createItem, and some are probably built before any game is set, so there is no string table to localize their labels against and they keep their keys. The fix is to do the localization when the game arrives. Once setGame has a non-null game, I walk pages_->items and run localizeGuiLabels on each card's rootWidget using the game's strings. I skip items that have no gui, and I skip the whole walk if pages_ is null. I also turn the null check into an early return so the listener registration comes first and stays flat. One thing still needs a look: whether calling localizeGuiLabels on a label that is already localized does no harm, since setGame may be called again.

For the fade, the window's own rootWidget alpha probably changes during transitions, but the cards seem not to inherit it. An onUpdate override can copy that alpha into every card with setAlphaTree. To avoid walking the tree every frame, I cache the last value in a new cardAlpha_ member, starting at 1.0f, and push only when it changes. That means declaring onUpdate and the member in the header. A test should check two things: that after setGame, cards created beforehand show translated text, and that cards follow the window's alpha mid-fade and end at its final value.